The Shift-JIS text codec is meant to give back every byte it was given. Today some valid double-byte codes do not survive a decode and re-encode. These are the duplicate codes in NEC row 13 and the NEC-selected and IBM extensions: the converter writes their characters back as a different pair, so the file changes. Round-tripping must be byte-exact.

Today decode sends each double-byte pair through the converter. It escapes the lead byte as U+DC00 + byte only when the result is not exactly one character or is a substitute. A duplicate code decodes to an ordinary character, so it is kept. On encode, that character becomes its other code, and the bytes differ. That other code can even pair up with an escaped lead byte just before it. The fix is to treat duplicate codes like unmappable pairs and escape the lead byte. Decoding then goes on from the trail byte.

Listing the duplicate ranges by hand would be fragile. Instead I plan to build a table once, holding one bit per lead*256+trail pair, held in a std::bitset. The table records every valid pair whose decoded single character does not encode back to the same two bytes. It should be empty if the converter is invalid. Both decode paths need the check: the per-pair fallback and the batched scratch loop. The class comment should also name duplicates. Tests should round-trip a duplicate from each range, a duplicate right after an unpaired lead byte, and a duplicate placed mid-run in a long batch.